evmctl has no way to report which version it is. Running it without a command gives a "no command given" usage error. Users and bug reports need a quick way to get the version. `evmctl --version` should print the program name and version and exit successfully. It should also be listed in the help text.

ParseCliOptions strips global flags such as --simulate, --json and --help out of the argument list with TakeFlag. It then takes the first leftover word as the command. If no error is set, the command is empty, and help was not asked for, it reports "no command given". The check that rejects a leftover word starting with "--" means a bare --version currently fails as an unknown option. I handle it the same way as --help. I add a boolean version field to CliOptions, take it with TakeFlag, and exempt it from the "no command given" error.

In RunEvmctl, when version is set and no command is given, I print "evmctl " followed by EVM_VERSION_STRING and return kExitOk. This runs just after the help check, so help still wins when both flags are given. The usage text also needs a line for the new flag. What --version means alongside a command is left alone. Tests should check that `--version` alone exits 0 with that output, that nothing lands on the error stream, and that an empty command line still reports "no command given".